When the benchmark's GPT reading fails, it dies with only "cannot read" and the path. The message should also say why the read failed. Then a failed run against a share or a slow controller can be diagnosed from its output alone.

ReadGpts loops over kGpts GPT.INI files under kBench. For each one it checks that ReadProfileString returns "65537" as the General/Version value, and otherwise calls Die with "cannot read " plus the path. The cause is discarded. A timeout, a refused logon and a missing file all look the same. This matters more now that the share code changes how it handles lost connections, so I want the benchmark to report the reason. ReadProfileString returns just a string, so the cause probably sits in the thread's last error. I append ": " plus plat::Win32Message(plat::GetLastError()), which means including platform/base/status.h.

There is an edge case: a file that reads fine but holds a different version probably leaves a stale or zero last error, so the text may be misleading there. It is still no worse than today. I need to check that ReadProfileString actually sets the last error on its SMB path. No test change is needed, since this only affects a failure message in a benchmark.